The error dialog shown during the database retry loop is not set up the way callers and tests expect. It should carry the object name "ErrorForm" and the window title "Error". It should show the message "Application must be closed." and a read-only details pane. It also needs its close button. That way users see a consistent dialog and tests can find its parts by name.

The retry-loop test builds a TErrorForm, points the global ErrorForm at it, and checks the status counter. Nothing checks what the form holds. I want it to match its intended layout. That means object name "ErrorForm", title "Error", a label "StaticText2" reading "Application must be closed.", a QPlainTextEdit "ErrMess" that the user cannot edit, and a button-like widget "BitBtn1". The form's constructor probably has to create these children and set their objectNames, so findChild can reach them. Naming them in the constructor is better than having callers dig through the layout by position, because names survive layout tweaks.

The test should pin down each of these properties right after construction, before the retry loop runs. The retry behaviour stays as it is. The two findChild calls whose result is used directly, for the label and the text edit, crash if the child is missing. The test only checks that the button is not null, so I should make sure the button exists and has that exact object name.